The antialiased and midpoint circle routines each contain an identical eight-call block that fills the interior at each step. It emits four vertical and four horizontal spans that are mirrored around the diagonal. The only difference between the two copies is the extent variable: `hi` in one and `R` in the other. Keeping two hand-written copies makes it easy for one to drift, for example a sign or an off-by-one fixed in only one place. I want the fill logic to exist once and be shared by both cores, with no change at all to the pixels they produce.

Today `antialiasedCore` and `midpointCore` each handle the `filled` case inline. For step `d` they draw vertical spans at columns `xc - d` and `xc + d`. Each span runs from the edge at `yc - extent` to `yc - d - 1`, and from `yc + d + 1` to `yc + extent`. They also draw horizontal spans on rows `yc - d` and `yc + d`, from the edge to `xc - d` and from `xc + d` to the edge. All spans use intensity `ia`. In the antialiased core the extent is `hi`. In the midpoint core it is `R`. Apart from that name the two blocks match call for call.

I'll pull this into one helper templated on the plotter type `P`, in the same way the cores are templated. It takes the centre, `d`, the edge distance (which I'll call `reach`) and `ia`. Both call sites then reduce to a single call, passing `hi` or `R`. I'm choosing a free template function over a lambda inside each core because the point is to share it across both cores. A member on `P` would push circle-specific geometry into every plotter implementation. The helper has to sit before `antialiasedCore`, so it goes right after `StepRanges`.

The coordinate types need care. `d`, `hi` and `R` are probably `i64` like `xc` and `yc`. I'll make the parameters `i64` so nothing narrows, and `ia` stays `int`. The order of span emission matters if the plotter blends or accumulates. Where spans overlap, as at `d = 0` where the two columns `xc ± d` and the two rows `yc ± d` coincide, a changed order could alter the output. So I'll keep the exact sequence of the eight calls. The non-filled branches stay inline and untouched, including the antialiased edge pixels written before the fill.

This should be a pure refactor. The best test renders filled circles through both cores across a range of radii, including zero, small and fractional values, and both `StepRanges` variants. Each output should be compared byte for byte against reference images or a recording plotter captured before the refactor. A recording plotter that logs the ordered sequence of `vspan`/`hspan` calls would also confirm that the call order is preserved.